The timecode test only checks a frame in the middle of a second, so an off-by-one error at the end of a second would go unnoticed. The last frame of a second (frame 24 at 25 fps) must still read as that second with frame 24, not roll over into the next one.

The HoursMinutesSecondsFrames test resets `g->fps` to 0 and sets `g->currentFrame` to 3 hours plus 61 seconds plus 7 frames at 25 fps. It then expects `getTime` to return 1, to refresh `fps` to 25, and to yield 3, 1, 1, 7. That covers the carry from 61 seconds into minutes. A follow-up check at frame 25 expects 0, 0, 1, 0, which covers the first frame of a new second. What stays untested is the frame just before that boundary. A conversion that rounds, or that compares with the wrong inequality, would turn frame 24 into the next second while still passing on frame 7 and frame 25.

I am changing the offset from 7 to 24, the highest valid frame value at 25 fps, and expecting 3, 1, 1, 24. The middle-of-a-second value adds nothing that 24 does not already cover, and keeping a single setup keeps the test compact. Together with the existing frame 25 check, this pins both sides of the boundary. Whether `getTime` itself needs a correction for this case still needs a look once the test runs.